Today one --trust-ca file does two jobs. It is the set a pack's signer must chain to, and it is also the set a time-stamping authority must chain to. An auditor cannot trust a practice CA for signers without also trusting it for timestamps, or the other way round. A TSA certificate could even pass as a signer. A pack with no signature or no timestamp still verifies when trust was asked for. The seal's times are never checked against each other, and certificates are never checked for purpose, validity or digest strength. Trust should be given per role, every part of the seal that is asked for should be required, and the verify result should report the times.

Right now ReportOptions has one trustCa. runVerifyPack builds TrustAnchors from it as a single X509_STORE. packSealer passes the same file as settings.trustFile, which is what the timestamp reply must chain to. In the help text, --trust-ca is "the PEM certificates a signer and a time-stamping authority must chain to". A signature or timestamp that does not chain gets reported. A pack that simply has no manifest.sig or no manifest.tsr is not flagged, and there are no checks on key usage or on the times inside the seal.

The root problem is that one file mixes two roles. Trusting a practice CA for signers and trusting a TSA's CA for timestamps are separate decisions. Once both sit in one store, a timeStamping-only certificate under the TSA root chains fine as a "signer". I could keep the single file and add purpose checks, but the auditor would still have no way to say "I trust this CA only for timestamps". So I am splitting by role. --trust-ca stays for signers, and a new --trust-tsa covers authorities. It needs a setTrustTsa setter, a trustTsa field, and a TrustAnchors built from two files that exposes signers() and authorities() as certificate stacks instead of one store. packSealer then passes trustTsaFile for the timestamp exchange and trustCaFile as well. runVerifyPack has to load anchors when either option is given. The config comment needs TrustTsa alongside TrustCa.

Giving a role should also make that part of the seal mandatory. With --trust-ca, a pack without manifest.sig is "pack altered", exit status 6. The same goes for --trust-tsa and a missing manifest.tsr. Otherwise an attacker just strips the seal. Signer validation should use the time of a timestamp that chains to --trust-tsa when one exists, and fall back to now. A certificate that expired after a trusted timestamp then leaves the pack intact, and the result says "signed on ..., certificate valid then, expired since ...". The TSA chain itself is checked now. Its leaf must have timeStamping as its only extended key usage, marked critical.

The times have to agree within kSealClockToleranceSecs, which is 5 minutes. A timestamp more than 5 minutes before the manifest's creation, or a signing time more than 5 minutes after the timestamp, is "pack altered". The result reports the signing time, the timestamp's authority and time, and the distance, worded by sealDistanceText. Both files must be DER that ends exactly where the file ends, with SHA-256 or stronger.

On the signing side, a key or certificate that cannot be read whole still ends with exit status 1 before the database is read. The help now also names an undecodable PEM block, a FIFO or device given instead of a file, and a certificate that is expired, not yet valid, not for signing, or signed with a digest weaker than SHA-256. With --timestamp-url, a reply that does not chain to --trust-tsa gives exit status 4. The TimestampRequest and verifyTimestamp signatures change to take a certificate stack, and the finding carries an optional ChainCheck instead of a bool.

Tests should pin these cases down:
- A timeStamping-only certificate used as a signer fails under --trust-ca.
- --trust-ca with an unsigned pack, and --trust-tsa with an unstamped pack, each give exit 6.
- A signer that expired after a trusted timestamp passes with the "expired since" wording.
- Times skewed by just over 5 minutes are altered, and times just under are not.
- Trailing bytes after the DER are rejected.
- Each bad certificate case gives exit 1.
- A --trust-tsa mismatch with --timestamp-url gives exit 4.